The pitch shifter test for how far the taps sweep only checks one ratio (+12). It feeds a single-sample impulse and asserts where the last non-zero output sample falls. That pins the end of the sweep, but it does not check the two things the rest of the echo depends on: where a sound actually comes out on average, and whether its level is kept. Those must hold for upward and downward shifts alike. I want a test that confirms both across several pitch settings, including small and negative ones, and that does not hinge on fragile single-sample details.

Today `TapsSweepOverTheWholeSpan` runs `preparedShifter (2.0)` on a 20000-sample buffer with a 1 at sample 0. It finds the last index whose output is exactly non-zero and requires it to lie between 3838 and 3845. The comment derives this from the 3840-sample window at 48 kHz: tap 0 sweeps from 3844 down to 4 samples of delay and meets the impulse last at n = 3841. That is a statement about the extreme of the sweep at one ratio. It leans on the exact footprint of the cubic read around a lone spike, which would be awkward to state for ratios where the taps land between samples.

What matters downstream is the mean delay. Each tap is weighted symmetrically about the middle of its sweep, so a short pulse should come out centred on span / 2 + 4, where span is |1 − ratio| × 3840. That is 1924 samples at +12 and 964 at −12, and it is the delay the engine takes off the repeat time. The shifter's gain at low frequencies should also be 1, so the pulse's area should survive. Neither property is tested now.

Rather than patch the impulse test per ratio, I'll use a 33-sample Hann bump centred on sample 16. Its samples are scaled by 1/16 so the area is exactly 1. It is smooth enough that reading it at any speed with cubic interpolation gives a clean result. I'll sum the output and its first moment, then check the area to within 0.01 and the centroid, minus the 16-sample input offset, against span / 2 + 4. The tolerance is 1.5 % of the span plus 2 samples. That allows for where the sweeps happen to meet the pulse, and it keeps +1 semitone, with its small span, from being judged too tightly.

I'll loop over +12, +7, +1, −5 and −12 semitones so both directions and small shifts are covered. The std::abs in the span covers ratios below 1. Each failure reports its semitone value. The 20000-sample buffer comfortably holds the longest delay. The ratio should come from `ratioFor`, so the test's notion of a semitone matches the shifter's. I still need to confirm that the test file already includes what std::cos and std::numbers::pi need.